The screenshot code in GraphicalApplication calls OpenGL directly to read the frame buffer, so the application layer has to include the GL header and know about pixel packing. Reading the viewport's pixels should belong to the graphics module, so application code stays free of raw GL calls.

Right now doScreenshot includes "graphics/gl/gl.h". On the main thread it allocates a shared byte vector of width × height × 4. It sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels with GL_RGBA / GL_UNSIGNED_BYTE. Then it hands the buffer to a worker task that builds an Image. That is the only reason this file touches GL. I'm moving the read into Graphics as a const readPixels(Size) that returns the RGBA bytes. I'm not exposing a raw-pointer variant, because returning a vector keeps the allocation and the alignment detail in one place. The caller just wraps the result in a shared_ptr for the worker.

The new method guards against non-positive sizes by returning an empty vector. doScreenshot already returns early in that case, so its behaviour is unchanged. I'll document in the header that rows come bottom-up as OpenGL hands them, and that the method must run on the main thread with the GL context. The call still happens before detach_task, so that holds. Once this builds, the gl.h include can go from this file. A test should check that readPixels returns width × height × 4 bytes matching what was drawn, and an empty vector for zero or negative sizes.